File-local helpers in the simulated SD card source have very generic names: one turns a time point into a local calendar date, the other turns millimetres of rain into whole tenths. Other sources keep similarly generic file-local names for their own helpers and constants. When several sources are compiled together, or a header brings in a matching name, these can clash or become ambiguous, and the build fails for reasons unrelated to the logic. The helpers should have names that are unique across the project and say what they are for. The simulated readings must stay exactly as they are.

In this file, `LocalTime` converts a `Clock::time_point` to a `std::tm` and is used by `Midnight`, `DayName` and `SimSdCard::ReadingAt`. `Tenths` rounds millimetres times ten with `std::lround` and fills the four rain totals and `rainLastHour` in `ReadingAt`. Both sit in an anonymous namespace, so a normal build never sees them clash. But if the project's sources are merged into one translation unit, or some included header declares a `LocalTime` or `Tenths` of its own, two definitions would meet in the same scope. `LocalTime` is also easy to mix up with the `localTime` field on `SimRecordedReading`, which is a different thing.

I could wrap each file's helpers in a namespace named after the file, or exclude this file from any merged build. Renaming is simpler and keeps the call sites easy to read. So I will call them `LocalCalendar`, since the result is a broken-down calendar date, and `RainTenths`, since every caller passes rain in millimetres. The `reading.localTime` field keeps its name, because it is part of the data the recorder writes out and the field is not the clash. Nothing about the conversions changes. `Midnight` still zeroes the hour, minute and second. `DayName` still prints `%04d%02d%02d`. The `kRainMissing` check on `RainRate` still chooses between -1 and the rounded rain of the last hour.

The same cleanup is needed in the other sources with generic file-local names. The time-zone table `kNames`, the chart's `kSecondsPerDay`, the live formatter's `kWordMissing`, the test file's `kMin`/`kMax`, and the graph's `Quantity` type all get more specific names. I should also search the project for any remaining uses of the old names, including tests that may refer to them, so nothing still points at the removed ones.

Because the output must stay the same, the existing tests for recorded readings and day file names are the real check. Rain totals and last-hour rain should match, and so should the `YYYYMMDD` day names. It is also worth building with the sources combined into one unit, if the build supports that, to confirm the clashes are gone.